The same settings scope, organisation kRecentSettingsOrganisation plus kAppName, is built separately in three places: the recent-files list, the main-window layout save/restore, and the remembered project folder. Any change to where preferences live must be made three times, and the copies can drift apart. All of them should use one definition.

Right now the recent-file code, the window-layout code and the project-folder code each have their own anonymous-namespace Store() returning QSettings(texts::kRecentSettingsOrganisation, texts::kAppName). They agree today, but nothing keeps them in step. If one copy changes its organisation or application name, that group of keys moves to a different store while the others stay put. The user would then lose their recent files, window geometry or remembered folder without any error. I'll move this into a shared app/DesignerSettings.h that provides one function returning the QSettings object. Each file then includes it and calls DesignerSettings() in place of its local Store().

I'm keeping the same organisation and app name, so existing user preferences load exactly as they do now. The key strings stay as they are: "Recent File List/File%1", the "MainWindow" group, "Folders/projects". Each caller still creates a short-lived QSettings by value, as it does today. I need to check that no other file defines its own Store() or builds QSettings directly. A useful test saves through one caller and reads through another, which confirms that all of them hit the same backing store.